The comment above `repair_utf8` says "Only this repair meets bytes from the caller", but it doesn't say what "only" is measured against. A reader can take it to mean this is the only code that ever touches caller input. The comment should say plainly that it compares the two UTF-8 readers, so their different replacement policies aren't misread.

`repair_utf8` turns a `bytes` input into the text Python's `decode("utf-8", "replace")` would give, with one U+FFFD per maximal ill-formed subpart. Its comment contrasts this with `next_code_point` in text/utf8.hpp, which reads one U+FFFD per bad byte. Before that contrast, the comment says "Only this repair meets bytes from the caller". Without a stated comparison, that "only" can be read as saying no other code ever sees caller input, which is broader than what is meant. The real claim is narrower: of the two UTF-8 readers, this is the one that faces raw bytes. `next_code_point` only ever sees this function's output or other text that is already well-formed.

The fix is to name the comparison set, "Of the two UTF-8 readers", and re-wrap the lines. The code stays as it is. The comment above `next_code_point` is being reworded at the same time to list where its well-formed input comes from, and it still names `seq_data_to_string` as the repair. I should check that the two comments still agree with each other. Nothing here needs a test.